The custom label layout window gives no direct way to edit a field's properties. Changing a field's caption or alignment means opening a separate options dialog. The layout window should have a property panel under the label view that follows whichever field the user clicks. Edits made in the panel should be stored at once and show up in the field's summary. They should also be undoable: each edited box counts as one step, so undoing one box does not also undo the others.

Today the layout window ties clicks on the label view only to dragging and the summary labels, and field editing goes through ChangeField and its options dialog. I'm embedding the existing FieldPropertyPanel in the view column. Its field lists come from the ADIF dictionary, falling back to an empty list so names can still be typed. LabelViewWidget::FieldSelected goes to ShowField, and the panel's FieldEdited signal goes to a new handler. That handler emits SettingsWritten, refreshes the summary and calls Changed with a merge key built from the typing tag plus the field number. The result is that keystrokes in one box of one field collapse into a single undo step, while an edit in a different box or field starts a new step. Because the panel must not show stale values after undo, drags, dialog applies or loads, each of those paths calls Reload. ChangeField also selects the field so the panel and view agree. To fit under the view, the panel is rearranged into two columns, with the condition group on the right, Font and Colour on one row, and H/V on a single Position row.

The test should click Field 1 and check the panel title reads "Field 1". It then moves the alignment combo down once, which stores "Center", and types "de^" as the caption. That text should be stored and shown in lblLabel. The first Undo should clear only the caption, both in storage and in the line edit. A second Undo should restore the alignment to empty storage, with the combo reading "Left".